The supervision's ban check currently looks up players one identifier at a time. With a file-backed ban base, that means one read of the file per identifier. Many identifiers should be answerable together with a single read. A failure to look any of them up must still be reported as a failure.

Today TBanStore exposes only Lookup, which checks one identifier. It answers Banned, NotBanned or Failed and puts "p" or the minutes left into left. The server's FindBan wraps that call for a single identifier. For the file store, each call goes through TBanFile::IsBanned, which takes the base guard and reads the whole file. Checking a group of identifiers therefore repeats the guard and the read for each one. I want a many-identifier lookup on the store interface that fills a map of banned identifiers to their time left. I am making it virtual with a default body, rather than pure, so that any other store keeps working with one Lookup per identifier. That default clears the map, returns Failed as soon as any lookup fails, and otherwise returns Banned only if the map is non-empty.

TFileBanStore overrides it and forwards to a new TBanFile::AreBanned, and TRecordedFileStore overrides it and forwards to file_.LookupAll. AreBanned checks unwritten bans first and reads the file only when some identifiers remain. IsBanned becomes a one-element call to AreBanned. TBanEnforcement answers in-flight bans itself and merges them into the store's result. FindBans and the supervision callback switch to sets. Tests should cover these cases: an empty set, a mix of banned and clean identifiers, a failure in one lookup surfacing as Failed, and a missing base file still reporting unwritten bans.